Player code reaches straight into the screen's layers and the game state's fixed-size character fields. It sizes and clears the background buffer, fills layers, and copies names with raw field sizes. Knowledge of buffer sizes and layer details ends up spread across many callers. Wanted: the screen and game state own those details, while startup and story reset behave exactly as before.

At form creation, Player assigns the background buffer a size of kScreenWidth * kScreenHeight * 3 zero bytes, then calls layers().Create(). After loading the story it calls layers().FillAll with black. ResetStory clears the background with std::fill through a reference to the vector, and writes the font name with CopyField and sizeof s.fontName. Every one of these caller sites has to know how the screen stores its pixels and how big a state field is. The same pattern repeats across the command handlers, the scenario loader and the click handling.

I'll have Screen take over creating the layers together with a black background, filling every layer, and clearing the background. The font name goes through a setter on GameState, like the other names. The ordering matters: the background has to be sized before layers_.Create(), so Screen::Create keeps that order. FillAll still leaves the background untouched. The size product should be computed as size_t to avoid int overflow. A test should pin down that after Create the background has the full three-bytes-per-pixel size and is all zero, that ClearBackground zeroes it again, and that the font name resets after ResetStory.